The optimisation cannot be simulated. Asking Operations::optimise for a dry run fails straight away with a "not available in this version" error box, because the steps would really change the drive. A dry run should list every action a real optimisation would take (deletions, image moves, folder splits, playlist rewrites) and change nothing. It should also leave no trace in the operation log. Today the main window runs its own copy of the optimisation sequence, separate from the core's, so the two paths can drift apart. Both should go through one implementation.

Right now optimise() in Operations does the whole run inline. If dryRun is set and optimiseHonoursDryRun() returns false, which it always does, it shows a critical box and returns false. Otherwise it clears libraryScan and splitState, shows the busy widgets, and scans the library. It then runs deleteUnsupported, moveImages and split, each only while no Stop is pending, and hands split a lambda that lazily creates the defrag QProcess. MainWindow::runOptimization repeats almost the same sequence with its own members. So the logic lives in two places, and neither can honour a dry run.

I want one entry point, optimise::run(ctx, optimiseState, steps). It lives in an optimiserun module that also owns OptimiseSteps and an OptimiseState bundling the scan, title reader, split state and defragmenter. Operations then keeps a single optimiseState in place of libraryScan, titleReader, splitState, defragProcess and defragOwner. MainWindow's runOptimization just calls operations.optimise with a WidgetProgress, and its single-step slots use optimiseState.scan, .titles and .split. defragmentDrive goes through optimise::defragment. Keeping the old guard and adding dry-run checks step by step would leave both copies in place, so I prefer to gather them.

Under dry run, each step has to report through onFileAction and not act. FolderSplit has to pass ctx to its pending playlists and read scan.dryRunPlaylists, so a simulated rename can still be followed by a simulated playlist rewrite. It also needs a map from real paths back to short names, because a dry run never renames anything. runOperation must also skip oplog::begin and oplog::end when dryRun is set, so a simulation doesn't look like a finished operation. I skip it only on the outer call; nested runs still fold their state into the outer one as before. The early return when no step is picked, and the reset of stopRequested, stay where they are. optimiseHonoursDryRun and its refusal go away, and the header comment should now describe the dry-run behaviour.

Tests should check that a dry-run optimise of a sample library leaves every file and playlist unchanged. They should check that the reported actions match what a real run then performs, and that nothing is written to the op log. A Stop during the scan should still end the whole run.